Saving the catalog and taking backup copies can lose data. Two backups taken in the same second share one name, so the later one can overwrite the earlier. Keeping the working copy checks for a free name and then renames, which another process can race. Temporary files that a killed writer leaves behind are never cleaned up, and a write can run out of disk space partway. Backups must never replace an existing file, and stale temporaries must be removed without touching one still being written.

The platform layer offers only ExchangeNames and SyncFolder. KeepWorkingCopyInBackup loops over names, checks each with fs::exists, then calls fs::rename. On POSIX that rename replaces anything that appeared in the meantime. TakeBackupCopy copies straight onto the moment's name. So the check and the act need to become one step: a rename that fails with std::errc::file_exists instead of replacing. On Linux I use renameat2 with RENAME_NOREPLACE. Elsewhere I make a hard link, which fails on EEXIST, and then unlink the source. On file systems without links, such as FAT, the best I can do is lstat then rename, which leaves a small race. On Windows, MoveFileExW without the replace flag already refuses.

For safe writes I also declare ReserveSpace, so the space is claimed before writing begins. On Linux it uses FALLOC_FL_KEEP_SIZE, so a kill before the rewrite does not leave zeros after the records. It falls back to posix_fallocate, and on Windows to _chsize_s when the allocation cannot be set. TruncateFile sits beside it. OwnerOf and GiveTo carry the file's owner over on a best-effort basis, since only root may give a file away.

To clean up safely, a writer locks its temporary file for as long as it may still rename it. RemoveIfUnlocked then skips live files, and StillNamed lets the writer detect that its file was taken away. On Windows, opening without sharing is enough. POSIX can rename an open file and keep the lock to the end, but Windows must close the file first, so kRenamesOpenFiles records which case applies.

Tests should check that RenameNoReplace leaves both files intact when the target exists. They should check that two backups in the same second get distinct names, and that a locked temporary survives clean-up while an unlocked one goes.